In play mode, "hint" gives only the engine's single best move with its score. A person weighing alternatives can't ask for the next few candidates, and any extra word after "hint" is rejected. The engine can now search several lines at once, so "hint N" should list the N best moves, best first, each with its score. N runs from 1 to 10, and a bad count gets a short explanation. Plain "hint" must keep working as before. The help text should mention the optional count.

Right now Hint rejects anything but the bare word through Alone. It then calls p.SuggestMove(), and it either reports that the game is over or prints "Hint: <SAN> (<score>)." PlaySession is gaining SuggestMoves(count), which sets parameters.lines to count for the short full-strength search and returns up to count suggestions, best first. It can return fewer when the position has fewer moves or the short search ends early. It also falls back to the single principal variation when only one line is asked for or no lines come back. So the command only has to parse a count and format a list.

I'll parse the count myself instead of using Alone. With one word the count is 1. With two, I read words[1] through ReadWholeNumber from session/string_utils.h. More than two words, an unreadable number, or a value outside 1..10 gets a message saying hint takes a number from 1 to 10, with "hint 3" as the example. I cap it with a local constant of 10. That keeps the search cheap and the reply readable, and I'd rather not tie it to the engine's MultiPV maximum, whose value I'd still need to check. An empty result still means the game is over. The wording follows how many suggestions came back, not how many were asked for: "Hint:" for one, "Hints:" for several, comma-separated, each with PersonScoreText. That way a position with only one legal move reads naturally.

The help line becomes "hint [N]". Tests should pin down that plain "hint" gives the same output as before, and that "hint 3" lists distinct moves in score order. They should also cover that "hint 0", "hint 11", "hint x" and "hint 2 3" get the usage message, and that a position with a single legal move gives one "Hint:" even for "hint 4".